The variable collection keeps its stored layout in two hand-written halves. One writes the variables, the status variables and the trailing settings, and a separate one reads them back. Each field and each version gate therefore lives in two places, and a change to one side can silently drift from the other. I want the collection to describe its layout once, with saving and loading both driven by that description, in the same way other stored forms are moving. Older saves must still load, with the same version gates, bounds checks and error messages as today.

Today the collection has a save path and a load path that mirror each other by hand. The save path collects the non-system variables whose status flag matches. It writes their count, then writes each one: a type byte (PT_NONE for references, whatever the target's type), the name, the value, and the status, reserved, scope and local fields. It orders them so a reference comes after its target whenever that target is written too. The load path reads the same fields in the same order, checks the count against the remaining bytes divided by 10, and drops nameless records after reading them. SaveToStream and LoadFromStream repeat this pattern for the trailing fields. The load side gates the menu choice and index on version > 102, the history format on > 112, and the temp target on > 120.

Nothing is broken right now, but the duplication is the hazard. The reader for the call manager, the parser and the scene objects are all moving to one transfer routine over a RecordIO that either reads or writes. The collection should follow suit so the layout has a single source. I'll give it a Transfer(RecordIO&) for the full form and a TransferRecords(io, status) for the variable list. A per-variable TransferRecord takes the item and a name by reference, so loading can fill a fresh item and saving can pass a copy of Name(). The version gates become io.Since(103), Since(113) and Since(121), which match the old strict comparisons exactly.

I'm keeping two asymmetries inside the shared routine instead of trying to force them away. On save, the dependency ordering of references has no meaning on load. So TransferRecords handles the count symmetrically, then on load it runs the bound check and the per-variable loop and returns early. The pending list stays empty on load because its filling loop is skipped when io.loading(). On load, the type byte decides which value object MakeParam builds. That has to happen after the type and name are read and before the value is transferred, which keeps the old order and the "is not a value type" error. Clearing the non-system, non-status variables also happens only when loading.

Several things have to move along with this. The value classes need a Transfer(io, collection) to replace their separate SaveToStream/LoadFromStream pairs. That is probably part of the same effort, but I need to confirm it. SaveToStream and LoadFromStream become thin calls to vesk::SaveRecord with kSaveVersion and vesk::LoadRecord with the given version. I need to check what those wrappers put around the record so existing callers stay consistent. SaveStatus stays const, so it casts away constness to reach the transfer routine, which only reads fields when saving. LoadStatus now passes its version into the RecordIO instead of ignoring it.

The edge cases are these. A nameless record must still be consumed fully before it is discarded. A count that is negative or too large for the remaining bytes must throw ETruncated with "variable count out of range". The count's field label should read "status variable count" on the status path and "variable count" otherwise, so error text stays meaningful. A reference whose target is not written at all must not block the save loop.

Tests should round-trip a collection that holds ordinary values, a reference declared before its target, and status variables, checking order and contents after reload. They should load streams stamped below 103, 113 and 121 and confirm the gated fields are skipped. They should feed a truncated or oversized count and check the error, and confirm that a nameless record is skipped without desynchronising the fields that follow.